When an image is far bigger than the machine can hold, palettecount starts building it and may stall, or be killed by the OOM killer, partway through. It should say at once that memory is short. Pointsort also exits without the message when its allocation fails, and the message text is repeated in several programs.

Today the Heap struct gives only allocate, allocateZeroed and release. A program learns that memory is short only when one request fails. On Linux a huge image can pass every malloc and then fail or be killed while rows are being filled. The message "Bellekte yer ayrilamadi!!" is a local constant in palettecount, a literal in dicelist and absent in pointsort. I want the heap to answer, before anything is built, whether the process can be given about this many bytes in all. So I add a reserve hook to Heap, and blockFootprint, so that callers count the allocator's bookkeeping for each block. I move outOfMemory into this header so every program shares one text. Checking sizes in each program against a fixed limit would not follow the real machine.

Every Heap built elsewhere (FailingHeap, BoundedHeap, runtimeHeap) must now fill in reserve. Callers must guard against overflow when they add up footprints, and negative or zero sizes need thought. Tests should pin several things: an oversize image is refused before any request, one that fits still runs, sizes far too large end quickly with the message, and pointsort prints it on failure.